The printer driver keeps only two colour-transform handles per device, so any further transforms GDI asks us to make for colour management are not tracked. Nothing frees them, or their profiles, when the device is disabled or a failed enable is cleaned up. On a reset outside an open document they are not handed to the new device at all. A reset during a job also drops the application's job settings whenever the new device is not in raster mode. Every transform should be tracked and released exactly once, stay with the DC across resets, and a vector-mode reset should keep the job settings.

Today `GrPdev` holds `HANDLE colorTransforms[2]`. `DrvResetPDEV` copies those two slots to the new device only on the document-open path. When `GR_PDEV_DOC_OPEN` is clear it returns TRUE early and the new device starts with nothing. `FreeDevice`, which serves both `DrvDisablePDEV` and a failed enable, never touches transforms, so they leak. Copying handles also leaves two devices pointing at the same objects, which breaks as soon as either one frees. The job-field carry is gated on `newDevice->rasterMode != 0`, so a vector-mode reset in a job loses what the application set.

I'm switching to a linked list of `GrColorTransform` nodes, each holding a transform and its profile, so there is no fixed limit. Ownership has to be single, so on reset I move the list rather than copy it. `GrColorTransformsMove` should hand the list to the new device and clear the old device's head, so that disabling the old device later releases nothing. I call it on both success paths, the early return when no document is open and the end of the in-job path. The parameter-check failure returns before either call, so a failed reset leaves the transforms with the old device, which is the one that survives. `GrColorTransformsRelease` goes first in `FreeDevice` and must cope with an empty list, as on a failed enable. The create and delete entry points in the colour code probably need a look too, so that delete unlinks the node and frees its profile. I'm also making `GrCarryJobFields` unconditional.

A test should create more than two transforms and reset with and without a document open. It should then disable both devices and check that each transform and profile is released exactly once, all by the new device. A failed reset should leave the transforms with the old device. A vector-mode reset inside a job should keep the application's fields.